Many test fixtures each build their own scratch folder under the system temp directory. They name it from the test name, wipe it in SetUp and remove it in TearDown. Names can clash, for example across runs or processes, and the same boilerplate is copied everywhere. Tests should share one per-test temporary folder helper that cleans up after itself.

Right now ImageFileHeaderTest, like ProfileTest and LanguageFileTest, makes `dir_` by joining temp_directory_path() with a fixed prefix and the current test's name. It then calls remove_all and create_directories in SetUp and remove_all in TearDown. Because the path depends only on the test name, two runs of the same test at once would share and delete each other's folder. The language fixture's random_seed suffix only partly helps with that. Other suites already use separate helpers (ScratchFolder, TestFolder) with different method names, one of them built on mkdtemp.

I want a single `test::TempDir` in a shared support header, with Path, File, Wide, Write and Read. Here I drop SetUp and TearDown entirely. The fixture holds a TempDir member and keeps `dir_` initialised from `scratch_.Path()`, so the test bodies stay as they are. Member order matters: `scratch_` must be declared before `dir_`. The other fixtures, the old helpers' callers and the build all need moving to the new header and namespace. The existing header tests should still pass unchanged.